The test folder helper that writes a file with a chosen last-write time lets the file exist briefly with the current time, before the requested time is applied. A load that reads the file in that gap sees a misleading timestamp. Tests of the edit-during-load case need the file to appear the way an editor's save makes it: whole, and already carrying its timestamp.

Today the write helper puts the text into a ".tmp" sibling, renames it over the target, and only then calls SetMTime when llMTime is non-zero. So there is a moment where the target holds the new content with "now" as its last-write time. The settings code is about to record the time read before loading rather than after, and the new test writes the file again from inside Load to stand in for an editor saving mid-read. That test needs the file to show up at once with MTIME_EDITED. It should not pass through a current-time state that could mislead the change check.

I set the times on the temp file with utimensat, giving access and modification the same seconds, and rename afterwards. Rename keeps the timestamps, so the target never shows a half-set state. SetMTime stays for callers who change the time alone. When llMTime is 0 the file keeps its natural write time, as before.